Drawing the frames into their tiles cannot report failure. When scaling a large frame runs out of memory, the error either escapes to the caller as an exception or, if it happens on one of the helper threads used for big sheets, ends the whole program. We want running out of memory while drawing tiles to come back as an ordinary failed result with a clear message, whether it happens on the calling thread or on a worker. The sheet composition should then stop and pass that failure on. Users should not lose the application over an oversized contact sheet.

Today DrawTiles returns void. In the serial path it simply calls sheet.StretchFrom for each tile. In the parallel path it hands grid rows out to jthreads through an atomic counter, then has the calling thread draw as well. StretchFrom can allocate, probably for resampling, so a std::bad_alloc can come out of it. On the calling thread that exception propagates to whoever composed the sheet. On a worker thread it leaves the thread function, and that calls std::terminate. The program dies outright with no chance to recover.

I'll have DrawTiles return OpResult, which the rest of the image code already uses. The serial loop gets wrapped in a try that turns bad_alloc into OpResult::Failure with one shared message. In the parallel lambda, the whole row loop goes inside a try. A catch there sets an atomic outOfMemory flag and stores rows into next, so the other workers stop once their current row is done instead of grinding on. The calling thread runs the same lambda, so it is covered too. Before returning I clear the thread vector to join the jthreads, then read the flag. Without that explicit join the flag would be read while workers might still be writing it. I catch only bad_alloc and not everything. Any other exception would be a real bug, and hiding it as "out of memory" would mislead.

The sheet is left partly drawn on failure, and the header comment should say so. The header also needs op_result.h and the new return type. ComposeSheetImage has to check the result and return it before drawing details. Otherwise it would go on to put text on a broken sheet and report success. Any other callers of DrawTiles probably need the same check, and that still needs a look.

The test should force a failure on a worker specifically, since that is the path that used to terminate. I can replace global operator new so that it throws on any thread other than the main one while a flag is set. Six 1920×1080 frames in two columns with a gap of 10 give three rows that are apart and pass the size threshold, so the parallel path is taken. The test then expects drawn.ok to be false. On a single-core machine there are no workers, so the test should skip there.